Several test suites for the format routine and other areas are plain free-standing tests. They skip the common per-test setup that the fixture-based suites get. Hidden state from an earlier test can leak in, or a standard check can be missed, depending on which tests run and in what order. Every test should start from the same shared baseline, whatever its kind.

In this file the three UiFormat tests are declared with plain TEST. Each calls mem_clear and writes its own strings, then runs its format cases. Nothing else from the project's common per-test setup reaches them. The suites built on a fixture can get that setup through KxTest, but these cannot. A free-standing TEST has no SetUp to hook into, so the shared base fixture from support/fixture.h has to be brought in. The simplest way is to alias the existing suite name, using UiFormat = KxTest, and switch each TEST to TEST_F. That keeps the suite and test names the same for filters and reports, and the bodies need no change. The explicit mem_clear calls can stay; they are harmless even if the fixture probably does something similar.

The same conversion has to happen across the other test files. Free tests get an alias, and hand-written fixtures like Sfx, Speaker, Sound, Timer and EnhRaster derive from KxTest and call KxTest::SetUp first. One catch is a suite whose name collides with an existing type. AudioQueue is already an enum, so its alias needs a different name. The existing format expectations should keep passing unchanged under the fixture.